The stroker test file is not formatted the way the project's formatter wants. A trailing comment in the Piece struct is misaligned. The quad initializer in StrokePieces packs two corners per line. The failure message in the randomized reference test wraps at a different point than the formatter would. The file should be brought into line with the configured style so formatting checks pass and later edits don't carry unrelated whitespace noise.

The file has three spots that a formatter pass would rewrite. First, the comment after the disc fields in Piece is indented two columns further than the comments on the poly and bounds lines below it. Second, StrokePieces builds each segment's quad into p.poly as a braced list of four corner pairs, two per line, where the formatter puts one corner on each line. Third, the ADD_FAILURE stream in MatchesSupersampledReferenceOnRandomStrokes breaks after the "] at (" literal, where the formatter pulls e.x up onto the first line. None of this changes behaviour. The four quad corners keep the same values and order: offset by +n at i and j, then −n at j and i. The failure message stays byte-for-byte the same.

I could hand-edit only what a reviewer flagged. Running the project's formatter over the whole file is more reliable, because it matches whatever the style config says and leaves nothing for the next pass to catch. The cost is touching lines that are unrelated to any logic, so I'll keep this change whitespace-only and separate from real work. Nothing else needs to change, and no new test is needed. The existing randomized stroke comparison against the supersampled reference should still pass as before, since the geometry and messages are identical. A formatting check in CI, if there is one, should now report this file as clean.